The snapshot tool always paints a window at one screen pixel per design pixel. The desktop can now paint at a higher density so that text and pictures stay sharp on high-density screens, but there is no way to get a snapshot of how a window looks there. Snapshots should accept `--scale F`, between 0.5 and 4 with a default of 1, and paint at that density. The tool also has no `--help` or `--version`, and it only prints a bare usage line. It should describe itself, its operands and its exit statuses the way a proper command does.

Today main checks only that argc is exactly 4. If it is not, it prints "usage: tolvane-snapshot SCRIPT WINDOW OUT.png" and returns 2. It then uses argv[1], argv[2] and argv[3] directly for the script, the window name and the output path. The painter is built from the pictures and fonts alone. The canvas is sized with the one-argument Painter::to_pixels of the client width and height, so the picture is always at scale 1. The desktop side is gaining a scale: the page window keeps its design size but holds scale times as many pixels. So the snapshot no longer covers every way a window can appear.

I want the tool to take its arguments through the project's shared command-line parser and not stay with raw argv. That parser probably already gives other tools their help and version handling. I will describe the program once: its name, the operands "SCRIPT WINDOW OUT.png", a summary, the help and version options plus a "--scale F" option, and an epilogue giving the exit statuses. The epilogue says 0 when the picture was written, 1 when an expect line failed, and 2 otherwise. When parsing ends the run, as for --help, a bad option, or more than three operands (most_operands is 3), I return the parser's exit status. Fewer than three operands I reject myself, with a message pointing at --help.

To read the scale I use the shared scale parser from the shell. I do not write a local strtod check, because the limits of 0.5 to 4 should stay the same as the desktop's. Anything that parser refuses, such as a word, 0, or 5, fails with "--scale takes a number from 0.5 to 4 (try --help)". When the flag is absent the scale stays 1, so existing snapshot scripts and their expected images should be unchanged. That still needs checking against Painter's behaviour at scale 1.

The scale then goes into the Painter constructor, and into both to_pixels calls that size the canvas. That relies on Painter taking a scale in both places, which has to be in place alongside this. Fractional scales like 1.5 leave a rounding question for odd client sizes. I leave that to to_pixels, so the snapshot and the desktop round the same way and do not drift apart.

While I am here, I name the operands script_path, window_name and out_path, and build the messages from std::string without wrapping argv pieces. The messages keep their wording: the strerror text for the script, "is not loaded at the end of the script", and "cannot write" with SDL_GetError. The runner's own status still passes straight through, so a failed expect still gives its own status, presumably 1 as the epilogue says. Window lookup, the active-window look and save_png do not change. The header comment gains "[--scale F]" and mentions the scale.

Tests should cover several things. A snapshot with no --scale must match the current output pixel for pixel. With --scale 2, the PNG must be twice the client width and height. --scale 0.5 and --scale 4 must be accepted, while 0.4, 5 and non-numbers must fail with status 2 and the message above. --help must print the summary and exit statuses. Too few and too many operands must each be refused.